The tests around the log file carry the same steps twice over. Two tests spell out, line for line, how to leave a log's lock as a program that died would leave it. Another test builds its own ADIF export into a buffer with an empty export time, and other test files keep their own copies of the same export steps. When any of this changes, every copy has to be found and fixed, and the copies can drift apart. I want each of these steps written once and shared, with the tests checking exactly what they check today.

Two tests in this file make the same stale lock. First they hold a live lock and read its bytes. Then they start `true` through QProcess, wait for it to start, record its process id, and wait for it to finish. They replace everything before the first newline of the lock with that dead pid, write the bytes to the log's `.lock` file, and close it. The two blocks are the same word for word. A third test wants the ADIF text of a log holding a NUL in `qsl`. It opens a QBuffer on a QByteArray itself and calls `adif::writeAdif` with a null QDateTime, which is why this file includes `adif/AdifExport.h` and `<QBuffer>`.

For the lock, I write a file-local helper, `writeStaleLock(log, lock)`, next to `writableFromOutside`. It takes the lock bytes by reference, since the caller read them while the live lock was held. It keeps the QVERIFY checks on the process starting and finishing and on the write. A QVERIFY inside a void helper returns only from the helper, so the test carries on after a failure there. QTest still records that failure, though, and the test ends up failing, which is acceptable for setup this small. I leave out the explicit `file.close()`: the QFile is local to the helper, so it closes when the helper returns, before the caller starts the next program. Each caller shrinks to one line, followed by the same ProgramRun or chmod steps as before.

For the export, the shared test support header is the natural home. It already holds `LogEnv` and its `Module1`. The import tests have their own `exported(LogEnv&)` helper with a fixed time of 2024-06-01 12:00 UTC, and that helper moves to the header as `exportedAdif(Module1&, ExportReport* = nullptr)`. The header then includes `AdifExport.h` and `<QBuffer>`, so this file can drop both includes. The report goes out through an optional pointer, so callers that want only the bytes stay short, and this test can still read `oddValues`.

One thing changes here: the export time. It goes from a null QDateTime to the fixed date. This test checks only that the exported text has no `QSL_RCVD` and that `report.oddValues` names QSO 1 with its `qsl` value, and probably neither of those depends on the header's creation time. A fixed time also keeps the output repeatable. Other test files take the shared header helpers too, but they are background to this file.

This is test-only refactoring, so the tests themselves pin it down. They should pass as before. For the stale-lock helper to be correct, a program started afterwards must still take over the lock without showing a dialog. The read-only-folder case must still behave as it did. The NUL test must still find exactly one odd value and no QSL_RCVD field.